Opening a window loads the window module from the folder beside the program and calls its entry with no check. A module left over from another version, or with a different entry signature, gets called anyway and can crash or misbehave. A module of the wrong build should be refused with a clear message before any of its code runs. Two smaller fixes are also wanted. A user's own QT_XCB_NO_MITSHM setting is overwritten today and should be kept. The "no display" diagnosis should also take a -platform argument into account.

Today the module's entry sets QT_XCB_NO_MITSHM to 1 unconditionally, so a user who sets it to get MIT-SHM back loses that choice. It also builds PlatformStart from the program name alone, and works out the executable path through a local helper. That helper falls back to QCoreApplication::applicationFilePath when runningExecutablePath is empty. On the program side, the module is opened and its entry is called as soon as dlsym finds the name, so nothing ties the module to the program's build.

I want the module to carry an exported, null-terminated char array, sized exactly as WindowModule::BUILD and initialised from QORT5_WINDOW_BUILD, which is the version plus a digest of the header that holds the entry's signature. I use data and not a function because the loader can compare bytes, symbol type and size through dladdr1 without running any foreign code. A function would run the very code being checked. The array has to be exported alongside the entry, so the symbol map file probably needs a look. The executable-path fallback can go: the program located this module through its own path, so runningExecutablePath should already be known here. PlatformStart now takes argc and argv so it can read -platform as Qt does, with the last one winning over the environment. The argv reaching the module is now built from the parsed options, which I still need to check carries -platform through unchanged.

Tests should cover several cases. A module whose build string differs, or whose symbol is a function or of another size, must be refused without being called. A preset QT_XCB_NO_MITSHM must survive. Running with -platform offscreen and no DISPLAY must not be reported as "no display".